Offline rendering and live metering each scan every output block for its largest sample magnitude twice: once for the sample-peak reading and again inside the true-peak detector's quick check for quiet blocks. That doubles the per-sample work on a hot path. Each block should be read once per channel, with peak results unchanged.

In Session::render, each channel's slice is first measured with block.getMagnitude for samplePeak. Then it goes to truePeak[ch].blockPeakAbove, which calls largestMagnitude over the same samples to decide whether the block can reach the running peakTrue. The metering path has the same double scan: detectClip goes through reaches, and blockSamplePeak then calls getMagnitude. I want to compute the channel's largest magnitude once and pass it to the detector. Doing that means making largestMagnitude a public static on TruePeakDetector and adding blockPeakAbove and reaches overloads that take a known samplePeak. The old signatures stay as thin wrappers so other callers keep working. I'll use that same function for samplePeak instead of getMagnitude, so both readings come from one scan. I'll also split it into 8 independent lanes so the compiler can vectorize it rather than stall on a single running max.

Edge cases: lengths that are not a multiple of the lane count need a scalar tail, and n of zero must return 0. The metering version must still report the peak for channels beyond the detector count. A test should place a peak of either sign at every position for lengths around the lane width, and check the empty case.